Today, once a port is open, its device lock stays with whatever device the port led to at open time, until the port closes. If the device goes away while the port is open (an adapter unplugged, a simulator ended), the lock on its name is still held, so another station cannot take a new device that gets that name. If the port later leads to a device again, nothing claims it, and another station can poll the same device at the same time. The lock should follow the device the port currently leads to. If another station already holds that device, the port should close and report the refusal.

The claim is made by PortConnection::claimDevice when the port opens. The StationLock is kept in deviceLock_ until close() or the open of another port. A lock that fails with StationLock::Outcome::Failed is logged, and the port opens without it. Nothing looks at the port's device path again while it is open. The configured port path can be a symlink, such as a tty link to a pts node. The lock is named from the device via StationLock::pathForDevice, so what the link points to can change while the same port stays open.

I plan to add a check that runs after every poll cycle. I'll connect it to Poller::cycleFinished in the constructor. Polling is what uses the device, so it makes sense for each cycle to confirm that the lock names the device being talked to. A filesystem watcher would be the other way, but it adds machinery for symlinks that can vanish and come back. The cycle hook fits the existing flow and stays quiet while the poll is stopped.

The check does nothing unless devices_ is set and the port is open. It looks up the current port's path in devices_. If that path no longer exists, it drops the lock, with a log line if there was one, and keeps the port open. Otherwise it works out the lock path. If the lock it already holds has that path, it returns. It also returns if it holds no lock and that path is the one whose lock file could not be made. That second case needs a new member, unlockablePath_, which claimDevice sets on Failed and close() clears. Without it, a Failed lock would retry and warn on every cycle. In every other case it calls claimDevice. A refusal there means close() followed by emitting refused.

Edge cases to watch. A port opened while nothing existed at its path yet has no lock, and it should take one as soon as the path appears. The refusal must carry the configured port path, not the resolved node. I'm assuming claimDevice reports it that way, but that needs a look. The header comment on the lock's lifetime needs updating, and the new public method needs documentation.

The tests use a QTemporaryDir containing real files for the device nodes and a symlink for the port. The first test opens the port and checks that another StationLock gets Held on the first node. It then removes both the link and that node and runs followDevice, after which the first node's lock must be Taken. It relinks to a second node, and that lock must be Held while the port is still open. The second test opens the port with nothing at the path. It creates the node and link, has another StationLock take that node, and runs followDevice. The port must end up closed, with exactly one refusal whose device is the port path.